The benchmark program times the everyday operations on a full project, such as bulk edits and exporting 500 addresses to CSV. It says nothing about the journal, which grows by one entry for every save during a long job. I want it to report four things: the cost of fingerprinting the configuration, the cost of writing one journal entry (median and p90), the time to open and list, and to check the chain of, a journal of 1,000 saves, and how large that journal gets on disk. That tells us whether the journal stays cheap over a long job.

The benchmark already builds a full project `p` in a temporary directory. It times each operation with `MedianMs` over a number of runs and prints a row for each. The last row is the export of 500 addresses to CSV, and then `main` returns. Nothing times the configuration fingerprint or the journal, yet every save during a job fingerprints the project and appends an entry. A journal of a long job can hold on the order of a thousand entries, and each entry probably keeps the configuration bytes with it. The cost of writing, reading and checking such a file is what I need to see. The fingerprint alone fits `MedianMs` directly, so it gets a plain row.

Journal writes do not fit `MedianMs`. Each write depends on the journal so far, so repeating one closure would not measure a growing journal. I will attach a `Journal` to a file in the temp directory and do 1,000 saves in a loop. Before each save I edit the first `Tabela` row's `nazwa_adr` to a numbered text, so every entry carries a configuration of its own and nothing can be shared between entries. I time only the fingerprint and `Add` with a `QElapsedTimer`. The edit and `FormatProjectFile` stay outside the timer, because they are not journal costs. Then I sort the samples and print the median and the p90.

Reading gets two rows, each starting from a fresh `Journal` attached to the same path. One lists the entries and the other runs `CheckChain`. Both are heavier than the other rows, so I cap their runs at 50 and 10. Last, I print the file size in MB next to the size of one project file, so the overhead per save is easy to read. Editing `p` changes the project, which is acceptable only because this block comes last. A separate test should probably check that two distinct saves give distinct fingerprints.